The simulator's test helpers drop their types into the global namespace. The reply record is a free-standing global type, and SimClient lives there too, so the simulator's names can collide with application types. The test code should reach the simulator through its own namespace, and the reply type should be scoped to the client that produces it. This keeps the test support from polluting the rest of the build.

Right now every simulator test declares replies as QList<SimReply>, and one test file also pulls in LevelModel.h, even though that test does not appear to use it. I am moving the simulator code into a `sim` namespace and nesting the reply struct inside the client as SimClient::Reply. That ties the type to the thing that returns it from set, query and take. I am not giving each call site a `sim::` prefix, which would be noisy across many test files. Instead each test file gets a single `using namespace sim;` after its includes. That works because these are leaf translation units with one test class each. The reply fields `id` and `payload` keep their names, so the comparisons on them need no changes.

I also have to update the other simulator tests: replies, upgrade, presets and session. Their declarations, such as sendImage's return type, the locals in exportTo and the range loop over progress replies, change to SimClient::Reply. One long declaration in the upgrade test needs rewrapping. I will drop the LevelModel.h include here, and probably need to check that nothing in this file still depends on it. No behaviour changes, so no new test is needed. The existing suites building and passing unchanged is the check that the rename is complete.